When exporting papers, the check for whether a paper entry has any values combines its reads with bitwise OR on booleans. That draws compiler warnings and looks like a typo for logical OR. Anyone "fixing" it would silently stop reading later values. The intent should be obvious.

Right now `present` comes from `dword(...)` calls for Available, Width, Height and WindowsPaperCode joined with `|`. Bitwise OR does not short-circuit, so all four reads happen and fill `available`, `width`, `height` and `code`. That is what the export needs, because it writes those values afterwards even when only some exist. The problem is that the form reads like a mistake. Compilers such as clang can warn about bitwise operations on bools. A cleanup to `||` would leave the dimensions at zero whenever Available is found.

I'll give each read its own named bool: hasAvailable, hasWidth, hasHeight and hasCode. Then I combine them with `||`, and add a comment saying every value is read. This keeps behaviour the same while making the intent plain. I won't add `(void)` casts or restructure the loop. A test should check that an entry with Available and Width both set exports both values, and that an entry with none of the four values is still skipped.